Glyphs the font face cannot draw, such as blanks or codes from damaged text, still go through the full per-row conversion every time they are rendered. DrawGlyph then blends the resulting empty coverage and shadow onto the target. Text full of spaces or garbage therefore costs as much as real glyphs. Rendering and drawing an undrawable code should do no work beyond the lookup and leave the target untouched.

Right now RenderGlyph looks up the code in cache_, and after that in the RasterMemo. Only drawn glyphs get added to cache_, so an undrawable code misses there every time, and its result comes from the memo when the memo holds it. Either way, the function then runs GreyRowToPixels over every row of map_ into coverage_ and builds the shadow from it. DrawGlyph blends that over the clipped area. For a code that draws nothing, all of that work gives empty surfaces. To act on this I need `drawn` to be known on both paths. I will hoist it above the cache lookup and default it to true, because anything found in cache_ was drawn by definition.

When `drawn` is false I return early and set a `blank_` member in the class. DrawGlyph checks that flag together with its existing clipping test. This beats checking map_ for all zeros on every draw. I still have to clear coverage_ and shadow_ once when I switch into the blank state, so no stale pixels from an earlier glyph stay in them. Repeated blanks then skip even that fill. A test should render a real glyph, then an undrawable code, then draw. The target must stay unchanged. After that, rendering a real glyph again must draw correctly, with blank_ cleared.